The price window's tests reach straight into its widgets and private handlers: the grid, the search box, the total label and the old ShowOrderTotal. We want the tests to work only through public behaviour. That means a public way to refresh the order total and public access to the thumbnail geometry. The window's internals could then change without breaking the tests.

Today showOrderTotal sits in the private ordering section of the price window header. thumbnailSize and thumbnailRowTwips also sit with the private search helpers. The tests instead poke at public members such as MSFlexGrid1, Label2 and Text1, and call ShowOrderTotal(Label2) directly. The tests are moving to look widgets up by object name and to type through a public grid-typing entry. They still need one action that recomputes "Сумма заказа" on demand, as in fractionalPriceInRussianLocale, so I am moving showOrderTotal into the public block next to sendOrder. I considered keeping it private and adding a test-only friend, but the window already exposes ordering actions publicly, so this fits better.

I am also making thumbnailSize and thumbnailRowTwips public beside thumbnailsOn. Something outside the class probably needs the box size and row height, perhaps the picture code or its tests; I still need to confirm who calls them. Their behaviour does not change. A test should check that showOrderTotal updates Label2 from the stored sums, including fractional prices.